The Postgres, SQLite and SQL Server connections each carry an identical private helper that trims the source of openRecordset before asking whether it is a bare table name. The "is this a table name?" decision for opened sources should live in one shared place so all three hosts stay in agreement.

Right now each connection's openRecordset passes its own trimmed(source) into sqlite::bareTableName. trimmed strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing is left. If one copy gets changed, for example to accept another whitespace character, the three hosts would start treating the same text differently. I want a single function in the sqlite helpers, next to bareTableName. It takes the raw source, does the same trimming, and returns nullopt straight away when the source is blank. That is probably how it already behaves today, since bareTableName of an empty view most likely fails, but I'd rather not depend on that.

Once that exists, I drop the three local trimmed functions and each openRecordset calls sqlite::openedTableName. The header comment should say that blanks and line breaks around the name are ignored. Tests should cover a padded table name with newlines, a blank or whitespace-only source that must fall through to running it as a statement, and a real SELECT that must still not be treated as a table.